k24update has no way to show its usage or version. Running it with --help or --version should print the text and exit 0 at once, without taking the instance lock or touching the bus or images. It should answer even while another recorder application holds the lock, and with or without a terminal, so scripts and package checks can rely on it.

Today main copies argv into args and goes straight on to reading the images from the program's own file. From there it heads into the lock and the dialogue. So a --help or --version would only be looked at, if ever, after work has been done and the lock taken. Exit code 1 is meant to mean only that another application holds the lock. An information request must never end there or wait for it. I'll classify the arguments right after building args, through ReadCommandLineRequest in dialogue/command_line.h. Help prints UsageText and Version prints VersionText. Each writes to stdout with fputs and returns kExitOk. Update falls through to the existing path.

VersionText takes EmbeddedImagesAreSamples(), so it probably only inspects the built-in images rather than opening the file. That needs a look. The test should hold the lock first and then run both flags, on a terminal and without one. It checks exit status 0 and that the output exactly equals the expected text. The usage starts with "Usage: k24update [diag]". The version starts with "k24update " plus K24_EXPECTED_VERSION.